If Escape is pressed in the middle of a step, the last frame of play can be one that frame-skipping leaves undrawn. The shutdown's fade to black then fades out an old picture rather than what the player last did. The fade should start from the current board.

`mayHandOver` decides, before a frame draws, whether a screen may open over that frame's picture. When it says yes, the frame is drawn whole. Today it covers I, M, clicks on the help and menu buttons, a fade about to end in the result screen, and the final screen. Escape is not on that list. Escape ends the loop, and the shutdown fades whatever picture was last drawn, which after a skipped frame is probably stale. The cleanest fix is to add `keyHeld(ALLEGRO_KEY_ESCAPE)` to `mayHandOver` and extend its comment. Saying yes too often only costs one extra frame drawn. That is cheaper and keeps things more consistent than special-casing a redraw inside the shutdown path.

While touching this, I'll rewrap overlong comment lines: the one above `waitOnGameClock` here and the one above `secondsUntilDue`. Only the wording's line breaks change there, not the behaviour.

A test scenario should hold Right on a narrow corridor level, press Escape on a frame that both skipping patterns leave undrawn, and play until 400. It should check that fewer than 400 flips happened, to prove Escape ended the loop, and then check `fadeToBlack`.